The test helpers that list and snapshot a directory tree file a symbolic link under its target's name, so a link and the file it points to collide in one entry. Each entry should keep its own path, so tests that write through a link (such as the new HTML page cases) can check the link and its target separately.

ListTree and Snapshot build each entry's key with fs::relative(it->path(), root). That call canonicalizes its argument and follows symlinks on the way. So link.xlsx, which points to old.xlsx, is keyed as "old.xlsx". In Snapshot, tree[rel] for the link and for the real file then write the same key, and whichever the iterator visits last wins. A "<link>" value can replace the file's contents or the other way round. One planned case writes an HTML page through link.html and expects old.html to be replaced while link.html stays a link. It cannot be checked while the two names merge. fs::proximate would canonicalize the same way.

I want a purely textual relation. The iterator's paths are root joined with entry names, so it->path().lexically_relative(root) gives the entry's own name without touching the filesystem. A dangling link such as dangling.xlsx is also keyed by its own name, not by wherever resolution stops. I change both helpers the same way and add a comment saying why. The test should show that after a run through link.html, the snapshot still has link.html as "<link>old.html" and old.html holds a page that starts with "<!".